Dates written by the Empire's chanceries name Sundays by their Introits in their own spellings. They run the words together, as in "Quasimodogeniti" or "Estomihi", or write o for u, as in "Vocem jocunditatis". The reader does not recognise these forms, so such charters go undated. They should resolve like the standard forms. For MCCCXX, that means 06 April, 10 February and 04 May. Beyond that, every name the feast data lists for a day counted from Easter should be checked to land on that day, so no listed variant can silently stop working.

Today the movable-day test only checks that each feast keeps its distance from Easter and its weekday. No test reads each spelling of a movable feast through the full parser and confirms the date it yields. A name that is missing or mistyped in the feast data, or that the matcher cannot split, goes unnoticed. The chancery forms "Quasimodogeniti", "Estomihi" and "Vocem jocunditatis" are probably absent, or fail to match, for exactly that reason. I expect to add them as further " | "-separated names on the existing feasts rather than as special cases in the matcher. That still needs confirming against the data file.

To check every name I need an independent expected answer for a Julian day number, rendered the way LatinToModern renders it: a two-digit day, the Italian month name, then the year. The fixed-feast test already does this inline, with its own month table and the textbook inverse formula. A second inline copy would invite drift. So I lift the inverse formula and the month table into a small helper at file scope. It returns both the text and the year, because the fixed-feast test picks among the feast's year, the year before and the year after by comparing the computed year with the target. That test then uses a structured binding and returns the text when the year matches, which keeps its behaviour unchanged. The pair needs the utility header.

The new test walks three Julian-calendar years, 1320, 1403 and 1477. For each it takes Easter from EasterFromTheTables under the Historical reckoning and turns it into a Julian day number. For every movable feast anchored to Easter, it adds the feast's offset and asks the helper for the expected text. It splits the feast's names on " | " and feeds each through LatinToModern as "in die NAME anno YEAR". Then it compares the text up to the first tab. Failures report the name and year, so a single bad variant is easy to find.

Some edge cases need care. The loop breaks at the first non-movable feast, which assumes Feasts() lists movable feasts first. The fixed-feast test's opposite filter suggests both kinds share the list, but I should check the order, or a misordering would skip checks silently. Feasts anchored elsewhere, such as Advent, are skipped because Easter is the wrong base for them. The splitting must handle the last name with no bar after it, which is why a missing separator ends the view. Offsets from Easter stay within the same Julian year in practice. Because the expected text carries its own year anyway, a crossing would show up as a mismatch rather than a false pass.

I also want the three chancery spellings pinned as literal reading cases in the abbreviation table, in the phrasing a charter actually uses: "Datum dominica … anno domini MCCCXX". Quasimodogeniti should give 06 Aprile 1320, the Sunday after an Easter of 30 March. Estomihi should give 10 Febbraio 1320, forty-nine days before Easter. Vocem jocunditatis should give 04 Maggio 1320, thirty-five days after Easter. These cases exercise the "dominica" prefix and Roman numerals, which the generated test does not.

Together the two tests pin down different things. The generated test guards the whole name list against regressions whenever names are added. The literal cases prove that the specific variants the chanceries used resolve to the right Sundays.